The daily review has no media player of its own. It has to share the lesson's player, so the two playbacks can interfere, and tests cannot watch review playback separately. The review should get its own player, in real runs and in the window test harness, and tests should be able to inspect it apart from the lesson player.

Today Platform carries one MediaPlayer, mePlayer. Platform::real fills it with a GstMediaPlayer, and WindowHarness builds a FakeMediaPlayer, keeps a raw pointer to it in player_, and exposes it through player(). The daily review needs a player that is separate from the lesson's, so I am adding a reviewPlayer member to Platform. Reusing mePlayer would keep the review and the lesson fighting over one player's state. Platform::real gets a second GstMediaPlayer for it.

In the harness I follow the existing pattern. I create a second FakeMediaPlayer, keep a non-owning reviewPlayer_ pointer that starts as nullptr, move ownership into platform.reviewPlayer, and add a reviewPlayer() accessor next to player(). The accessor dereferences the pointer the same way player() does, so it is only valid once the constructor has wired it up. The review code that actually uses the new player still needs a look. Tests should pin down that review playback goes to reviewPlayer() and leaves player() alone, and the reverse for the lesson.